Today the device-name prompt accepts any reply of exactly three characters, whatever those characters are. A name can therefore contain a tab, an escape, a zero-width space, a byte order mark or a right-to-left override. A tab breaks the sheet's columns. A bidirectional override turns the rest of a list line around, both on screen and in the saved file. The prompt should refuse any name holding a control, format, line-separator or paragraph-separator character. Visible characters must still be accepted, including full-width forms, spaces, CJK characters and combining marks.

Right now `codePointCount` walks the UTF-8 bytes by hand. It rejects overlongs, truncated sequences, surrogates and values above U+10FFFF by returning -1, and it only counts. `isDeviceName` is just `codePointCount(text) == 3`, so the decoded code points are thrown away and nothing ever looks at what the characters are. To refuse hidden characters I need the decoded values. I do not want a second decoder for that, because then the counting and the category check could disagree about the same bytes.

So I'll turn the existing loop into a private template, `forEachCodePoint`. It hands each decoded code point to a visitor and returns false on malformed input. `codePointCount` becomes a thin wrapper over it that keeps the -1 contract. `isDeviceName` makes a single pass that counts the code points and asks `isHiddenCharacter` about each one. It accepts the name only when the text is well-formed, the count is 3, and nothing hidden was found. Keeping the malformed-UTF-8 rule tied to the same pass means a bad sequence still refuses the name whatever the category check finds. I'll include the hidden-character header, and the header comment for `isDeviceName` needs updating to describe the new rule.

For tests, a hidden character has to be refused in every position: first, middle, last, and all three. `codePointCount` should still report 3 for such a name, so it is clear the refusal comes from the category check and not from a miscount. Visible samples such as no-break space, the ideographic space, full-width letters and a combining accent must still pass. A sweep over the whole code space, skipping surrogates, should confirm that refusal matches `isHiddenCharacter` exactly.